The export command tests repeat themselves. One test walks through checked-card exports, filtered views and the empty-stock case. A separate test then sets up much the same state to check the stock CSV, including the same wipe of the sale stock and the same "no dialog, but a message" check. Keeping both means double upkeep and two places to edit when export behaviour changes. Fold the stock CSV checks into the existing export walkthrough. Coverage must stay the same: each ledger's own rows and locations, the exact bytes, and the empty-stock behaviour for both text and CSV.

Today `CheckedCardsHiddenByTheFilterAreSavedWithTheMarkAndCrLf` checks cards, exports them, and confirms that the plain text export writes a BOM-prefixed, CRLF-terminated line for the collection's Pikachu. It then switches to sales mode, clears the `inventory` table, resets the dialog, and expects `IDM_EXPORT_TXT` to report a message without showing a dialog. Further down, `StockCsvCarriesTheLedgersOwnLocations` sets its own dialog answer, switches to collection mode, exports the stock CSV, switches to sales and exports again. It then repeats the same inventory wipe and the same no-dialog check for `IDM_EXPORT_INVENTORY_CSV`. The two tests cover the same ground, and the second adds nothing to the fixture setup that the first lacks.

I want one test that tells the whole story in order. The natural place for the CSV checks is right after the text export, while the test is still in collection mode. That text export already yields "Pikachu (Base #58/102) … Mint x3", which is the collection's row, so I don't need an explicit switch to collection mode. I probably also want to confirm that nothing earlier in the test leaves it in sales mode. After that I point `Dialog().answer` at a `stock.csv` under the test folder. I export and expect the header, then the single collection row with its quoted "Binder, page 1" location. Next I switch to sales mode, export again to the same target, and expect the two sale rows with their prices and empty locations. This keeps the point that each ledger writes its own locations, and that the second export overwrites the first file completely.

The empty-stock tail becomes shared. After deleting from `inventory` and resetting the dialog with a fresh `SaveDialog()`, I loop over `IDM_EXPORT_TXT` and `IDM_EXPORT_INVENTORY_CSV`. I expect `Said` for each and stream the command id into the failure message so a failure names its command. One `Dialog().shown == 0` check after the loop then covers both: neither command may open a save dialog. I could have kept two separate assertions. The loop makes it plain that both commands share the same rule for an empty stock.

I rename the test to say it also covers each ledger's stock, then delete the old standalone CSV test. The clipboard test next to it stays as it is. The expected CSV bytes must be copied exactly: the BOM, the header "Card ID,Name,Set,Variant,Condition,Qty,Price,Location", the "120.50" and "0.50" prices, the empty trailing location fields, and the CRLF endings.

One detail needs care. The dialog reset before the empty-stock checks must come after both CSV exports, or the `shown` counter would include the CSV dialogs. The inventory wipe must also come after the sales export, since the sale rows are what that export checks.

Other test files get the same cleanup. The report tests fold set completion into the flagged-cards test. The exporter fixture shares one `NoError` helper between `CardList` and `StockCsv` instead of repeating the error check. None of this changes production behaviour. The checks to keep are the exact bytes per ledger, the overwrite on the second export, and the rule that both commands report an empty stock without a dialog.